The member and employee master-data code carry near-identical copies of the same logic: the entry checks (code and name length, sex, join date, optional telephone, postcode, identity, address and mail), the sorted grid query, the single-row lookup by code, and a members' worksheet layout that the member query window needs in nearly the same form. Every rule change has to be made twice and the copies can drift apart. I want the member side to draw on shared person-record logic wherever it matches the employee side. Messages, check order, blanking and SQL should stay exactly as they are.

Today checkMember trims the text fields and then walks a hand-written chain of ifs. Code must reach 5 characters and name 2. Sex must not be blank after trimming. The join date must not be after today. Telephone, postcode, identity and address may be empty, but if filled they need at least 7, 6, 15 and 4 characters. Each optional field is blanked right after its own check passes, and the mail field fails with focus length 6 and a select flag. checkEmployee repeats this almost word for word. The differences are an optional code check, a postcode that may be absent, and slightly different message texts. memberGridSql, findMember and the worksheet layout have the same kind of twin on the employee side.

I mean to express both validators as one ordered list of rule values handed to a single evaluator that returns the first refusal. The other options are a shared base class or a template over the record type. Both would force the two records into a common shape they do not have, since the employee postcode is optional. A flat rule list deals with that by passing a null pointer for a field that is not checked. The same trick covers the employee code check when checkCode is false. Each rule keeps its own message, field and focus length, so the texts stay where a reader expects them. The leftover blanking of employer, notes and the rest collapses into a loop over pointers.

The edge cases need care. The old sex test trimmed before checking emptiness, and sex is not in the trimInPlace list, so the length rule for sex must also trim or a sex of only spaces would start to pass. That needs a look in the shared rule. Blanking is also interleaved: a short postcode used to fail after telephone had already been blanked. The evaluator should blank each optional field as its rule passes, in order, not all at the end. Member postcode and identity refusals carry no focus length while the employee postcode does, and those arguments have to match the old code rule by rule.

For the grid SQL I replace the switch with a table indexed by the sort enum. This depends on MemberSort listing Code, Name, Education, Occupation, Joined, Level in that order, which is probably true. A static_assert on the table size would guard it. The switch also had a fallback to 编码 that the table loses. The column list and the table name move into a constant in the header, so the grid row count comes from the same place as the SELECT text. findMember reads the leading columns through a shared helper, because 编码 through 身份 sit in the same positions in both tables. It then reads columns 7 to 16 itself.

The worksheet becomes a function that takes the level caption, the date width and the trailing widths. It has to keep the format entries in their old order, since the layout may depend on order. memberExportLayout stays a static reference built with 信用, 12.5 and the old widths. The member query's layout should then be built the same way, and the employee file and the query window have to move onto the shared pieces too.

Tests should pin checkMember at each boundary: code of 4 and 5, telephone of 6 and 7, postcode of 5 and 6, identity of 14 and 15, address of 3 and 4. They should check the exact message, field and focus length, and that an all-space sex is refused. Another test should confirm that earlier optional fields are blanked when a later one fails, and that an empty mail gets four blanks or the plain blank according to EmptyMail. Beyond that, memberGridSql should produce the same text for every sort in both directions, findMember should round-trip a full record, and memberExportLayout should be unchanged.